The bypass bookkeeping between the state load and the audio thread is written out twice, once in the CLAP plugin and once in the VST3 processor. Both use the same hand-rolled atomic int with "on" and "restored" bits and the same compare-exchange dance. The CLAP plugin also has two copies of the loop that walks a host's input events with its limits. Any fix to these subtle pieces has to be made in several places at once, and the copies can drift apart. I want one shared definition of each, with exactly the behaviour hosts see today.

Today both wrappers keep a `std::atomic<int> bypass_` with `kBypassOn = 1` and `kBypassRestored = 2`. A state load (`Load` in CLAP, `setState` in VST3, and the main-thread branch of CLAP's `Flush` for the bypass parameter) stores the value with the restored bit set. At the start of each block, `AddRestoredBypass` sees that bit and tries to clear it with a compare-exchange. If that succeeds, it adds `AddBypass(0, on)` to the block's events. After processing, `NoteBypass` in CLAP, and an inline copy in VST3's `process`, writes back `processor_.Bypassed()`, but only if no new restore is pending. Save, getState and CLAP's get_value read bit 0. All of this is written out per wrapper, down to the comments about a racing load keeping its mark.

I plan to move this into one small type that lives beside the processor, since both wrappers already depend on `BrumeProcessor`. It needs four operations. `Restore(bool)` is for the load paths. `PlayRestored(events)` is for the block start and takes the `BlockEventList` so it can add the bypass event itself. `Note(bool)` is for after the block and takes `processor_.Bypassed()` as an argument, so the type does not depend on the processor. `On()` is for readers. Each call site then becomes one line, and the two headers drop the constants, the atomic and the helper declarations in favour of a `SharedBypass` member.

The tricky part is keeping the race handling exact. `PlayRestored` must clear the mark only through a compare-exchange against the value it read. A load that lands in between then keeps its own mark for the next block instead of being lost. `Note` must do nothing while a restore is pending, so that getState or Save taken before the next block still reports the loaded value and not the old processor state. Inside the type I keep the memory orders the existing code uses. The current `Note` exchanges with acq_rel and the restore store is a release. The current `AddRestoredBypass` compare-exchange passes no order, so it gets the default.

For the event loop, `ReadEvents` and the main-thread branch of `Flush` each check `in`, `in->size` and `in->get`. Each caps the count at `BrumeProcessor::kMaxBlockEvents` and stops at the first null header. I'll turn that into a file-local template that takes a callable. `ReadEvents` then forwards to `ReadEvent`, and `Flush` passes a lambda. Inside the lambda, the old `continue` becomes `return`. The `else if` guard in `Flush` can become a plain `else`, because the helper does the same null checks. A null or incomplete `in` still does nothing there, and `EmitEdits(out)` still runs after it either way.

Outside this file, the VST3 processor's `setState`, `getState` and `process` switch to the same calls. The `<atomic>` include in the VST3 header may no longer be needed, but it's worth checking before dropping it. Both headers gain the include for the new type.

Tests should pin down the following. A restore followed by one block adds exactly one bypass event at offset 0, and a second block adds none. A save between a restore and the next block reports the restored value. A note made while a restore is pending does not overwrite it. A restore arriving after `PlayRestored` has read but before its exchange is played on the following block. On the event side, `Flush` on the main thread must cope with a null list, a missing `size` or `get`, a count above `kMaxBlockEvents` and a null entry mid-list. It should also keep applying non-NaN parameter values and bypass as before.